A gadget or menu handler can open a requester and run frames of its own before returning to the frame that called it. When control comes back, the outer frame's picture is not put back. The window that is now active may have no backdrop at all, for example an owner that became active when the requester closed. With no window active, the screen's picture is not shown again. The outer frame should be able to restore the live backdrop in the middle of a frame, so that the rest of it draws on a correct picture. Pending activation must not be disturbed by this.

Today the only place that prepares the picture under the windows is BeginWindowFrame. It clears every window's event, promotes PendingWindow to ActiveWindow once PendingDelay has run out, and then makes sure the active window has a backdrop. If there is no active window, it blits the ScreenSnapshot, but only while a window is pending. EndWindowFrame grabs the finished frame into the active window's snapshot, or into the screen's. All of this assumes that frames follow one another and never nest.

Handlers now run in the middle of a frame and may close windows or run whole frames of their own. After such a nested run, the back buffer holds whatever the inner frames drew, and the window records may have changed under the outer frame. Withdraw hands activity to the closed window's owner, which may never have had a backdrop. The outer frame has no way to re-establish its starting picture without calling BeginWindowFrame again. That call would be wrong here: it would clear events the outer frame is still reporting, and it could promote a pending window in the middle of a frame.

So I want a separate entry point that repeats only the backdrop half of BeginWindowFrame. If there is an active record whose backdrop sprite does not exist, it calls TakeBackdrop. That composes PictureUnder, the nearest owner's snapshot or else the screen's, into the back buffer and captures it. If no window is active and a ScreenSnapshot exists, it blits that snapshot. Unlike BeginWindowFrame, the screen case must not depend on PendingWindow being set. After a nested run, the outer frame with no window active needs the screen picture back whether or not anything is pending. The function does not touch PendingWindow, PendingDelay or the events. I considered factoring the shared tail out of BeginWindowFrame, but the condition differs in the screen case. Two short, explicit bodies read more clearly than a helper with a flag. The callers in the frame code and in lifetime handling still need a look to confirm where the call sits after a nested frame returns.

There are edge cases. An active window that still has its backdrop gets nothing done: the existing sprite stays as it is. An active window without a backdrop, whose owner chain has no snapshots and whose screen snapshot is missing, gets PictureUnder returning 0. In that case the back buffer as the inner frames left it is what gets captured. This matches the existing rule that the host's scene freezes when there is no picture. With no active window and no screen snapshot, nothing happens. PictureUnder's step bound on the owner chain still protects against a broken chain.

Alongside this, I'm renaming the local ToolkitState reference from g to tk throughout the file: PictureUnder, TakeBackdrop, Grab, the frame functions, MakePending and Withdraw. The other toolkit files are moving to the same name, and keeping the old name in one file would be confusing. The rename changes no behaviour.

A test should open a window from a handler, run frames while it is up, and close it, then restore the backdrop in the outer frame. It should check three things. The now-active owner has an existing backdrop sprite. With no window active, the screen snapshot is blitted even when PendingWindow is 0. PendingWindow, PendingDelay and ActiveWindow are the same before and after the call. A second test should confirm that an already existing backdrop is left alone.